Today the program keeps one running copy per user, whatever the display. If a user has two sessions open, such as two X logins, an X session next to a Wayland one, or a remote X display, opening a file from one of them sends it to the window on the other session. Each user and display should get its own instance, while extra screens of the same X display still share one.

DefaultKey currently builds the local socket name from getuid() alone, so every session of a user meets on the same channel. I'll read DISPLAY and WAYLAND_DISPLAY and fold them into the key. I want that mapping to be a pure function of uid and the two strings, so a test can feed fixed values without touching the environment. A trailing screen number such as ".1" on an X display names another screen of the same session, so I strip it, but only when the value contains a colon, since a display name without one isn't in that form. Both parts go in when both are set, so a Wayland session with XWayland still differs from a plain X login.

Remote displays like "host.example:10.0" and Wayland socket paths carry colons and slashes, which don't belong in a socket name. So every character other than letters, digits, '-', '_' and '.' becomes '_'. The test checks that ":0.1" equals ":0". It checks that another display, another uid or another Wayland socket each give a different key. It also checks that a remote key holds no '/' or ':' and still differs from a second remote display.